The notes that follow the "N frames decoded" count in the load status line (frames passed over past the limit, frame lines with missing or bad digits, and similar) can only be had as part of that whole line. Other status text needs exactly these notes, worded the same way, without the source name and frame count in front.

Today `loadStatusText` has an early branch that returns its own text plus `result.notice`. Otherwise it builds "%1: %2 decoded" from the source and `counted(result.framesDecoded, ...)` in a local `text`, then appends notes such as ", %1 more passed over (limit of %2 frames)" when `framesPassedOver > 0`, plus whatever follows. I could copy those conditions wherever the same notes are wanted, but the wording would then drift. So I'm moving the note-building into its own function that returns a `QString`. It starts empty and returns empty when there is nothing to note. `loadStatusText` becomes the decoded-count prefix plus that result.

The new function goes in the header next to `loadStatusText`, with a comment saying it may return empty. Because of that declaration, the call from `loadStatusText` compiles even though the definition comes later in the file. The early notice branch stays as it is. Tests should check two things. First, `loadStatusText` output is unchanged for results with and without passed-over frames or bad digits. Second, the notes come back as an empty string for a clean result and begin with ", " otherwise. Any new callers probably still need a look.